The part grid in the part browser reads the process-wide part list and file cache directly. So does the code around it: the browser form, the part chooser dialog and the part tree. This ties every part-showing window to one global library. It makes the grid hard to test against a library built for a test, and it blocks handing a window a different part list. Each of these windows should get the library it works with from whoever creates it, not from globals. What the user sees should not change: the same thumbnails, status text and error messages.

Today the part grid window is built with only a parent. Everything library-related goes through globals. The anonymous helper GroupMembers asks thePartList for a group's members, treating group numbers below 1 as empty. LoadCells uses that helper to choose the shown handles. ThumbnailOf calls RenderPartThumbnail with no cache argument, so the render probably reaches theFileCache on its own. When it runs out of memory, it names the file through thePartList. SetHovered builds the status line from thePartList's file name and description. The grid can therefore only ever show the program's library, and a test cannot give it its own.

I am passing the library in through the constructor. The grid keeps a const reference in m_library, and its owner, CPartFormView, passes down the one it was given itself. I am keeping a reference, not a copy, because the list and cache belong to the application and outlive the window. The app object owns m_library and hands it to CMainFrame, the document, the element editor and the model dialogs. I considered just wrapping the globals behind an accessor. It would leave the grid just as fixed to one library, so I am not doing that. GroupMembers becomes a free function that takes the list, not a member. That keeps it in the anonymous namespace, and the group-number rule and the empty fallback stay as they are. RenderPartThumbnail has to take the file cache explicitly. Its declaration and any other callers need updating, and that still needs a look.

The same threading applies to CPartFormView's group counts and names, and to CPartTreeView's state. CSelectPartDlg and RunPartChooser need it too. The chooser's check for "is this the program list" compares against ProgramLibrary().partList rather than the thePartList global, because the preview cache only knows the program's parts. RunPartChooser adds the custom entry to the passed list. All the construction sites need a look, since any of them that still relies on a default argument would fail to compile or would silently use the globals.

A test should build a library with a known group, create the grid with it and load cells. It should then check that the shown handles come from that library's group, and that a group below 1 gives no parts. Hovering a cell should put that library's file name and description on the status line. Rendering should go through the given cache, and the no-memory trace should still name the file.